Files that other programs wrote often hold more than one IPTC resource, spread over several APP13 sections or all in one section with a digest between them. Our writer does not keep these records apart the way exiftool does. It also drops the Photoshop IPTC digest on every write and pads even resources it left unchanged. We want each record to stay where it was and take an edit the way exiftool would. Every dataset and resource we do not touch should survive byte for byte. The digest should be renewed only when it was current and the XMP was updated in step; otherwise it stays exactly as it was. Overlong text values should be shortened to fit rather than making the write fail.

Today the block builder treats the IPTC data as a single stream. insertionPoint picks a spot by record number alone, scanning every dataset whatever resource it came from. When the file has two 0x0404 resources, a new dataset can therefore land in the wrong one. The writer also throws away the 0x0425 digest. Even a resource it never changed comes back padded to an even length, which is why the unit test expects data plus a zero byte. For a file that holds both IPTC and XMP, losing the digest matters. It is how readers decide whether the IPTC was edited by a program that did not know about the XMP. A stale digest carries that meaning, so deleting it loses information.

The plan is to tag each stored dataset with the resource (block) it came from. Inserts go into a chosen block: after the last dataset of the same record in that block, before a higher record, or at the block's end. The lookup for an existing dataset (firstOf) also has to work within one block. Reads stay as they are: a single value comes from the first record that has it, and a list joins the items of both records without duplicates. I compare the results against exiftool rather than invent a merge rule. Merging the records into one would be simpler, but it rewrites bytes the user never touched and breaks tools that expect each record to stay as it was.

For the digest I want exactly three outcomes. If it matched the MD5 of the old IPTC data and the caller says the XMP changed in step, it follows the new data. If it was current but the IPTC changed alone, it stays as it was. A stale digest also stays as it was. Renewing it when the XMP did not move would claim the two are in sync when they are not. The caller needs a way to state that the XMP changed in step, and this test file calls it SetXMPInStep. A resource we did not change keeps its odd size. A rewritten one still gets its pad byte.

Length limits change too. SetTagByName with a string longer than iptc::MaxDatasetSize will now cut it, at a grapheme boundary, so a UTF-8 sequence, a surrogate pair or a letter with its accents is never split. The refusal test therefore cannot use SetTagByName to force an oversized dataset. Instead it adds a raw 2:120 entry through AddTag, and the write should still throw EIPTCError and leave the file untouched. The unit size tests move to raw entries for the same reason.

In OtherPhotoshopResourcesSurviveAWrite, the stale digest must now be present. The 0x040C, 0x0425 and 0x040A resources should appear back to back, byte for byte. exiftool's computed File:CurrentIPTCDigest naturally differs after the edit, so I strip it from both sides before comparing the Photoshop JSON.

The new tests cover both layouts: two APP13 sections, and one section holding two IPTC resources with a current digest between them. The first record has an odd size, so the pad byte is exercised. For each edit (set the title, set the description, add a keyword, remove a keyword), the test runs the same change through exiftool. It then checks that exiftool's per-group IPTC JSON with the digest, and exiv2 -pi, give the same output for both files. There must still be two resources. In each record, the datasets other than 2:05, 2:120 and 2:25 must keep their bytes and order. In the single-section layout, the digest bytes must still be in the file. A separate table pins the three digest cases.